Resending from the fax log is refused while another fax's body file is waiting, but not while a cover-only fax is being prepared. That fax has no body file, yet its open send dialog still relies on the cover and the fax image. A resend started then can overwrite that work or open a second send dialog over it. The resend should be refused with the same busy message, and the other fax's files should be left untouched.

The existing test shows that resend refuses when a body file is present: it reports kResendBusyMessage and leaves the body untouched. A cover-only fax has no body file, so judging by files alone, nothing looks busy while its dialog is open. The resend would then go ahead. It would create a body file, rewrite the cover and image, and probably open its own send dialog. The dialog itself is the real owner of those files. So the dependable signal is whether any FaxDialog is still alive, and the new FaxDialog::OpenDialogs counter, raised in the constructor and lowered in the destructor, provides it. The resend check in the log window probably has to consult this counter alongside the body-file test. A check on the cover file would be tempting, but a cover file alone probably says less about ownership than a live dialog does. I need to confirm the log window's resend path actually uses the counter.

For the test, I first remove the body file, write a recognisable cover, clear messages, and select the first log row. I then construct a FaxDialog without running it and call OnResend while it is in scope. If the resend wrongly proceeds and opens a modal dialog, a zero-delay single-shot timer rejects the active modal widget if it is a QDialog, so the test fails instead of hanging. Processing events inside the scope lets that timer run. The assertions are that only the busy message was shown, the cover still holds its text, and no body file was created.